Editing a frame today takes three separate document calls: snapshot, change the working bitmap, commit. If a caller forgets a step or fails part-way, the undo stack, the modified marks and the frame stores can disagree. Edits should take themselves back unless they are finished, and this fuzz harness should exercise that path.

Right now the fuzzer calls doc.PushUndo(), then writes one pixel through doc.WorkBitmap(), then calls doc.CommitFrame(). It does this for every frame the loop visits: the first three, then the last. The document is moving to a scoped edit, TIconDocument::TEdit, obtained from BeginEdit(). The edit takes the snapshot and sets the marks when it starts. Drawing goes through edit.Picture(), and Commit() writes the stores. If the edit ends without Commit, it puts the picture, the snapshot and the marks back. Once the tests and the font panel go through the edit, the harness should too, or it stops covering the real editing path.

I wrap each step in its own block so the edit's lifetime ends inside each iteration, before the next SelectFrame. One thing I still need to check is whether an edit left alive across a frame switch would misbehave. The encoders called after the loop should see the same pixels as before. A commit should still write (20, 20) in every frame the loop visits, so the outputs the fuzzer produces stay as they are.